The information lines (G-sensor, latitude, longitude) are built from a whole recording plus a playback second, so every caller has to work out seconds from the position itself. The report and capture code are moving to the playback session, which reports where playback is as a position and the samples found there. The lines should come straight from that moment. The tests should follow, with unchanged expected text in English and Korean.

Today MakeInformationLines takes a CRecordingInfo and a double seconds. It looks up the samples itself with GetGSensorSampleAt and GetGpsSampleAt, and prints "N/A" when either lookup finds nothing. The report composer now reads its recording from the PlaybackSession status rather than from the playlist through the viewer context. So it is cleaner if the lines only format a Moment, with its gSensor and gps optional samples, that someone else has already resolved. The signature becomes MakeInformationLines(const Moment&). The formatting stays exactly as it is: the texts from usertexts, "%.8f" for the values, and the same N/A fallbacks. I considered keeping an overload that takes seconds, but it would leave two ways to find the sample. They could drift apart.

The tests have to build the moment the way playback does. A fixture recording is 30 s long, so each case's second becomes position seconds/30, passed as a float to MomentAt. The Korean case uses 1.0f/30. The test should pin down that these positions still land on the same samples as before. A float position that falls just short of a boundary could pick the sample before it. If the expected lines still match, including "위도 : 37.50100000", the change from seconds to position is confirmed. Other callers of the old signature probably still need a look.